The bridge model's header declares a private helper that builds the island-sum clauses, although that helper reads no model state and nothing outside the model's source file needs it. Every file that includes the header sees this internal detail, and any change to the helper's signature forces those files to recompile. I want the helper out of the class's declared interface and kept private to the file that uses it. The clauses the model produces must stay exactly the same: same clauses, same literals, same order, for every puzzle.

Right now `BridgeModel::addSum` is a private const member. It takes an `Island` and an output vector, enumerates every bound vector in base 3 over the island's links (at most four, since `bound` has four slots), and writes two kinds of clause. For a vector whose sum equals `need + 1` it writes a "too many" clause. For a vector whose sum equals `need - 1` it writes a "too few" clause. When every link is at two and the total still falls short of `need - 1`, it writes the empty clause. The only class members it touches are `one()` and `two()`, and those map a link to its variable. It reads no field of the model, which is why it can be const, and nothing ties it to an instance.

Because of that, the member declaration exists only to put the function in the header. Every includer sees an implementation detail, and changing that detail means rebuilding them. A better home is an unnamed namespace at the top of the source file, above the constructor, so that it is defined before `clauses()` calls it and has internal linkage. The explanatory comment moves with it.

One alternative is to make it a private static member. That still keeps it in the header, so it solves only half the problem. Another is to inline the loop into `clauses()`. That would bury a self-contained, well-commented encoding inside a longer function. A free function in the unnamed namespace is the smallest step that takes it out of the interface. It has to call `one` and `two` as `BridgeModel::one` and `BridgeModel::two`. That works only if they are static and reachable from outside the class. The existing unqualified calls suggest they are usable without state, but I still need to confirm both their declaration and their access level in the header before relying on this. If they are private, the move needs a different approach.

The body otherwise stays as it is: the `vectors` power of three, the `bound` array, the `sum == island.need + 1` test, `allDouble` and the `need - 1` condition. Only the qualified names and the line wrapping of the ternaries differ. Edge cases therefore behave as before. An island with no links gives one vector with sum zero. An island whose need exceeds twice its link count plus one gets the empty clause through `allDouble`. A need of zero produces only "too many" clauses, since `need - 1` is negative. I also have to delete the declaration from the class in the header, or the build will complain about an undefined member. Any other caller of `addSum` would have to be in this file, because it was private.

Alongside this, I'm tidying nearby code in other files. The need total in `sumsCanBeMet` becomes a `std::accumulate` with a `long` initial value, which requires `<numeric>`. The index in `tiledBoards` now does the multiplication in `std::size_t` instead of converting an int product afterwards. Both should be behaviour-neutral for the board sizes in use.

A test should pin down that `clauses()` produces the identical flat literal vector, terminators included, for a range of puzzles. That range should include islands with one through four links, needs at both extremes, and an impossible need that yields an empty clause. A comparison against the clause list produced before the move, together with the existing solver results, would catch any accidental change in order or sign.